The song-model concurrency test reads cells from a view of the songs while a network thread deletes them. Today it sums text lengths and checks a condition that can never fail, so it proves nothing. It should assert that the text it reads is correct.

Right now `ViewsReadUnderTheLockWhileSongsChange` builds a view under `model.Lock()` and adds the length of the middle cell's title to `cells`. At the end it checks `cells + 1 > 0`, which is always true. The only real checks are that a read past the end comes back empty and that the final size is 334. A cell that returns garbage or an empty string under contention would still pass. I want each round to check the value itself: when the view is not empty, the last song's title must equal u"Song".

Using the last index instead of the middle one still exercises the boundary next to the past-the-end read. The empty case needs a guard, because `view.size() - 1` would wrap around on an empty vector. With a value checked in every round, the `cells` accumulator and its trivial final check can go.